Two parts of group handling need to be reliable and pinned down by tests. First, when two membership lists are compared, the answer must not depend on which list asks. Letter case in ids must not matter. Each id must count as many times as it appears, so lists of different lengths or with different repeats are not "the same". Second, reverting a group's deletion must give the group back to every contact the deletion took it from, whatever that contact's own state. The exception is a contact that was reverted in the meantime. Otherwise an undo silently loses memberships.

Two behaviours sit underneath group editing, and I want each stated exactly and locked in. One is how two id lists compare as memberships. The other is what reverting a deleted group does to the contacts that were in it. Both are easy to get half right. A comparison can look fine in one direction and fail in the other. A revert can look fine for contacts the service already knows and miss contacts changed locally.

For the comparison, I mean to treat a TIdList as a multiset, compared case-insensitively. I still need to check how TIdList::SameIds does this today. A comparison that only checks each id of one list is present in the other is probably where it goes wrong: {"A","A"} against {"A","B"} would pass from one side. A length check alone doesn't save it either, because {"A","A","B"} and {"A","B","B"} have the same length and the same distinct ids. So the rule is counts per id, ignoring case.

The test for this should be a table, run both ways on every row. It needs empty against empty, the same ids in a different order and case, and repeats in a different order. It also needs different repeat counts at equal length, a proper sub-multiset ({"A"} against {"A","A"}), and disjoint ids. Asking a.SameIds(b) and b.SameIds(a) against the same expected answer catches any asymmetry. Printing both joined lists on failure makes a bad row obvious.

For the revert, the rule I want is this. Deleting group g removes it from every contact. RevertGroup should give it back to exactly the contacts that deletion took it from. That is true whether the contact is unchanged from the service, new and given the group locally, or downloaded and given the group before the deletion. The revert must not disturb the contact's own state: csNew stays csNew, csModified stays csModified, and an unchanged member stays csUnchanged. The group itself returns to csUnchanged.

There are two edge cases that matter. A contact that was reverted after the deletion has already gone back to the service's view. That view never had this local membership, so the group revert must not re-add it, and the contact stays csUnchanged. A contact never in the group must stay out. How RevertGroup currently rebuilds membership, and whether it only consults what the service knows, still needs a look. If it only uses the service's members, the new and locally modified cases would lose the group. If it blindly replays the deletion, the reverted contact would wrongly regain it.

I'll write this as one table-driven test. Each case builds a fresh TYContacts with a group "g1" marked csUnchanged. A before hook makes and shapes the contact, using the existing fullContact and downloadedContact helpers and AddToGroup. An after hook runs between deletion and revert, which is either nothing or RevertContact. The test asserts the contact is out of the group right after Delete, then checks membership and change state after RevertGroup, labelling each failure with the case name. This sits next to the existing group-revert test and the one about a contact reverted while its group stays deleted, so the three together describe the whole lifecycle.